What the program knows about each measurement kind is scattered. The transfer-to-data mapping, the folder names and the tree root texts each sit in their own index-aligned list. Other code keeps its own per-kind knowledge, such as which kinds have companion files, the order the loader reads kinds in, and where each kind's screen lives. Adding or reordering a kind means finding and editing all of these by hand, and a slip fails silently. Each kind's facts should be stated once, and the build should point at every place a new kind must be handled.

Today this header keeps three parallel arrays: the DataKind for each TransferKind, the folder StringIds and the root-text StringIds. Each is indexed by the integer value of TransferKind. ToDataKind's map carries an eighth entry for None and accepts indices up to and including 7. The two StringId lookups stop below 7. ToTransferKind loops over kAllTransferKinds to invert ToDataKind. Nothing ties the arrays to each other or to the enum, so a reordered enum or a new kind leaves them quietly out of step. Elsewhere, the screen set fills its slots by casting DataKind to an index, which assumes DataKind's numbering happens to line up with its slots.

I want one row per kind holding the TransferKind, the DataKind, the folder id, the root id, and two flags. One flag says the rows' graphs live in companion files; that is true for constellation, spectrum and delay profile. The other says each row is a data set with its own channel table, which is true only for multi. Every existing accessor becomes a lookup into that row. KindFolderName and RootTextId keep their fallbacks, an empty view and RootLevel. ToDataKind still gives None for anything outside the table, so its behaviour for TransferKind::None does not change.

Another route would be a switch per property. That gets -Wswitch-enum coverage, but it keeps the facts spread across functions. A table keeps them together. The remaining switch, the one that builds screens, stays a switch over DataKind with an explicit None case, so the warning still names it when a kind is added. I'll write the header comment to say exactly that.

The table is indexed by TransferKind, so I'll assert at compile time that row i has transfer value i. FindKind(TransferKind) can then be a bounds-checked index. FindKind(DataKind) is a linear search over seven rows, which is fine. Both return nullptr for None and for out-of-range numbers, and every accessor has to handle that. kAllTransferKinds becomes derived from the table. I also need the kinds in DataKind order, because that is the order the loader walks a set folder and so numbers the tree's items. I'll derive it with a small compile-time insertion sort. Its FindKind dereferences are safe because every element comes from the table. HasCompanions gives callers the flag by DataKind instead of their own kind lists.

ToTransferKind goes away in favour of FindKind(DataKind)->transfer with a null check. Its callers still need a look and an update. The screen set should take its slot from the row's position in the table, not from a cast of DataKind. Screen() should go through FindKind so that None yields nullptr. Construction becomes a loop over the table calling a MakeScreen switch. Any code with its own hardcoded companion-kind lists, load-order lists or multi-specific checks should probably move onto the flags and the derived order; I still need to look for those.

Tests should pin a few things. Folder names and root ids per kind should be unchanged. ToDataKind should round-trip through FindKind(DataKind) for all seven kinds and give None for TransferKind::None. FindKind should return nullptr for both None values. HasCompanions should be true for exactly constellation, spectrum and profile. The load order should be ascending by DataKind and contain each kind once. The screen set should still return the right screen type for every kind and nullptr for None.